The recogniser worker process can only recognise speech and synthesise it; it cannot tell whether a stretch of audio contains speech. We want the same isolated worker to serve a Silero voice-activity detector as well: load the model from a path, answer "speech or not" for a block of samples, and be reset. A crash in the detector should then be contained the way recogniser crashes already are, and the app process should keep running.

Today the worker's command set stops at dispose. The decoder rejects any command byte above IsolateCommand::dispose, and a response can carry only nothing, text, samples or a failure. For voice activity I need three new commands. initializeVoiceActivity carries the model path as a string. detectSpeech carries an OvRecognizeInput, so the existing CommandMessage::Argument variant covers it without a new alternative. resetVoiceActivity carries nothing. Because detectSpeech answers with a yes/no, I add a VoiceActivity result with a new ResultKind, encoded as one byte. The decoder must treat any value above 1 as malformed and not coerce it to true. The command bound in decodeCommand has to move to the last new enumerator, or these requests would be rejected. On the worker side, dispose now also drops the detector. Commands sent before initialization must fail with a clear message rather than crash. A damaged model could abort the worker, so the client checks the file's SHA-256 first.

The protocol test should pin the wire format. Each new command must round-trip with its argument kind: a path string, audio samples, and the empty monostate. The request list already uses a large 64-bit id, and the new entries are added alongside it. VoiceActivity must round-trip for both true and false, so that a bool-to-byte slip cannot pass with only one value tested. I also bump the handshake fixture's sherpa-onnx version string to 1.13.8.